Several source lines in the installer run past the project's line-length limit. One is the write-protection check in Datei_installieren, where the check and its failure return sit on one long line. These lines should be wrapped to fit the limit, so the code reads cleanly and passes the formatter, with no change in behaviour.

In Datei_installieren, the check `if (Bleibt_schreibgeschuetzt(lauf, ziel)) return Fehlschlag(...Schreibgeschuetzt, ziel)` is one line, and it is longer than the width the rest of the file keeps to. The line just above it already splits its condition and its `return Fehlschlag` across two lines, so I break this one the same way. The condition goes on the first line and the indented return on the second. I add no braces, since the neighbouring single-statement ifs have none. The same line appears in Programmdatei_installieren and gets the same treatment. There are similar overlong lines elsewhere: the result-text assembly in Start::Texte_Sprache, the English and Spanish strings in the text helpers, and the BMP check in CutShort. I wrap those too.

Nothing about control flow moves. The early return still happens before Datei_kopieren, and the Fehlschritt argument and its fields stay identical. No test is needed beyond the existing build and the existing install-path tests still passing. A formatter check over the touched files would confirm that nothing goes past the limit anymore.